The certificate-choice window behind ShowCertList and SignSendJPK is now a real window on GTK, and its choice names a certificate of the stores rather than ready-made key data. The export tests cover none of this: only the headless "nothing chosen" path is checked. I want tests that pin down what each kind of choice leaves in the certificate holder, which parent window the choice is shown over, and what happens to a chosen certificate's key. That key should open with the password the holder keeps. When it does not open, it should not be kept, and signing should say why.

The window factory is now the point where a choice enters the engine. After a choice, SignSendJPKSession builds key data from the chosen StoreCertificate through TMainCert::OpenChosenCertificate, using the password the holder last received. It keeps that key data only when the private key opens. Otherwise it just names the index, so the index is tried again at use. The existing export tests run with the headless factory, so a choice always reads as cancelled and none of this runs. I need a window whose answer the test controls.

I will write a small WindowFactory whose certificate window returns a scripted CertificateChoice and records the parent handle it is shown over. Progress windows still come from the headless factory. The scripted state sits in a shared_ptr so the test can change the next answer between calls. Faking the GTK view is not the right approach. The factory seam already exists, and these tests are about the engine's handling of a choice, not about the widgets. The fixture sets this factory in SetUp. TearDown resets the window factory, the cert-list factory and the cached cert list, so nothing leaks into later tests. To get a real key, the fixture writes the signer's PKCS#12 into a temp dir and wraps the certificate as a StoreCertificate with a Pkcs12File key source. X509_up_ref is needed because the wrapper takes ownership.

For ShowCertList, the cases cover five choices: a confirmed certificate, entered authorizing data, OK with nothing chosen, a cancel, and an index that comes with no certificate. Each case first seeds the holder with earlier authorizing data through SetCertFile. It then checks the returned index, the holder's name (the index as text, or "-1") and whether the authorizing data was replaced or left alone. The last error code must stay 0. The last case guards against trusting an index that the window could not back with a certificate. All five showings must be over the handle passed to ShowCertList.

For SignSendJPK, the parent comes from SetParentwindowHandle. The password "hasło" is non-ASCII on purpose, to exercise the UTF-16 conversion. It is given with an empty name after earlier authorizing data, so afterwards the holder should read "0" with no authorizing data. The current key data must carry a private key and the signer's certificate. A second submission must not show the window again, because the choice is kept.

The failure path is the subtle one. With a wrong password, the key does not open, and the session must not keep the empty key data. To prove that the index really is retried, I install a one-certificate list through SetCertListFactory, in which index 0 is the same certificate, and release the cached list. After the session, the holder name is "0" and GetCertCurrentIndex is 0. CurrentX509KeyData has no private key, and keyProblem reads "Failed to load certificate. Error code: 20488". Then SetCertFile(u"0", u"hasło") should open it without asking the window again.

The tests need the cert_list and credentials headers for ICertList, SetCertListFactory and ReleaseCertList. They run only in-process with no display. The GTK window itself is exercised separately by the screenshot tool, which renders both pages of the dialog.